The tableau sources all sit in one flat `windows` folder beside a `logic` folder. The file names and class names are legacy short French forms such as `feuille`, `frmstatistique`, `tabl_result`, `repert`, `codeacces` and `frmparametre`, and they say nothing about what each window does. That makes it hard to find the code for a feature or tell what a class is for. The tableau code should be grouped by feature area (bracket, frame, statistics, pools, repechage, reports, scoreboard, sheets, teams), with descriptive English names, and the tests should mirror the same layout.

In the technique window test, the fixture's statistics route builds a `tableau::frmstatistique` from the state, the bracket's draw file and the `feuille` main window, and runs it through `platform::Dialogs::exec`. Two tests cast the driven dialog back to `frmstatistique` so they can read the `Label1` captions and call `Timer1_Timer`. The includes point into `tableau/logic`, `tableau/windows` and flat `tests/tableau` paths. None of this is wrong in behaviour. The problem is the organisation: one flat folder and legacy names that hide what each window is for.

My plan is to move the statistics window into `tableau/statistics/windows` as `TechniqueWindow`, move the statistics database into `tableau/statistics`, and move `feuille` into `tableau/frame/windows` as `main_window.h`, where the class becomes `MainWindow`. Test helpers go under matching subfolders such as `tests/tableau/bracket` and `tests/tableau/statistics`. This is a rename only. The constructor arguments stay the same, and so do the member names `Label1`, `Timer1_Timer` and `Form_Initialize`. I leave the fixture member called `feuille` as it is, because renaming every use in the tests would add churn without changing meaning. I am also deliberately not renaming the widget members: the tests depend on them, and they probably mirror the original form controls, so that belongs in a separate step.

Everything else has to move in the same step. That includes every include across the program and the tests, the `TableauProgram` header, which moves up to `tableau/tableau_program.h`, and its `feuille()` accessor, which becomes `mainWindow()`. The other dialogs are renamed too: `tabl_result` becomes `ResultDialog`, `repert` becomes `FolderChooser`, `codeacces` becomes `AccessCodeDialog`, and `frmparametre` becomes `ParametersWindow`. The build file lists also need updating.

One edge case matters here. Some tests assert on the recorded dialog class names, for example `QStringList{"tableau::repert"}`. Those strings come from the class name, probably through the meta-object system, so they must change to `tableau::FolderChooser`. I should search the codebase for any other name strings like this, such as look or screenshot keys. The existing tests still pin down the behaviour: the `dynamic_cast`s succeed and the captions and language output are unchanged.